Painting the tile map is slow when there are many pins, such as the 10,000-pin benchmark over Indonesia, and while zooming. Frames should get cheaper during pans and zooms so the map stays responsive. When the zoom stops changing, the map should still end up looking as smooth as it does today. Pin clicks must keep hitting the topmost pin.

Today paintEvent turns on SmoothPixmapTransform whenever the scale is not 1.0, so every scaled tile is filtered on every frame, even in the middle of a zoom. Pins are also costly. Each pin pixmap is PinSize square, although the glyph is narrower, and every pixel of that box gets blended for every pin. Pins are drawn inline in paintEvent, in list order, from m_pins and m_pinUnits. I plan to add a narrower PinWidth, keep the box centred on the position, and translate the drawing in pinPixmap so the glyph stays centred. I will move pin drawing into its own paintPins and cache each pin's colour in m_pinColors so painting does not read it from the Pin structs. The hit test for clicks probably has to use the new box width too.

For smoothing, I record m_zoomChangedMs whenever the zoom really changes, in both setView and zoomAbout. For ZoomSettleMs after that, scaled tiles are drawn unfiltered. A single-shot m_settleTimer then repaints once the zoom has settled, so the final frame is smooth. A repaint timer is better than waiting for some later event, because a still map might never paint again. The initial value of m_zoomChangedMs is a large negative number, so the first paint already smooths. Tests should check that a click on overlapping pins reports the last one and that a drag followed by release flings and comes to rest.